Two test files for the legacy registry preferences each carry their own copy of the same setup. Each has a lazily created application object named "Zorvikan Desktop" with registry key "Corvantide". Each also builds user records field by field: empty record, display name, key name, platform type. The copies can drift apart, and any new legacy-preference test would have to paste them a third time. I want the tests to share one application object for the whole run and one way to build a user record, while staying exactly as they are.

Today the migration test and the registry test each define a static App() in an anonymous namespace. It creates a CWinApp("Zorvikan Desktop") on first use, calls SetRegistryKey("Corvantide"), and returns it, never freeing it. CLegacyPrefs is built from that pointer in both files. The user factories (Bob, Home, MakeUser) fill a UserRecord by hand with MakeEmptyUserRecord, two calls to SetUserRecordText, and a platformType before wrapping it in a CUserItem. The application object is copied word for word and the record building repeats the same steps, so the copies need to be folded together.

The application object fits best in the scratch registry support as zvtest::ProfileApp(). That code already owns the private HKEY_CURRENT_USER the profile lives under, and the comment on the declaration can say exactly where the profile lands. The header only needs a forward declaration of CWinApp, so framework/WinApp.h moves into the .cpp. The tests no longer include it at all. I keep the leaked static pointer rather than a function-local object. The program has one application object for its whole life, and a static destructor running at test exit could cause trouble. The record building moves to zvtest::MakeUserRecord(display, key, platformType), which the tests get through tests/core/UserRecordTestSupport.h. I still need to check that it fills the record the same way the removed lines did: empty record, then both texts, then the platform type.

The call sites barely change. Bob keeps kPlatformTypeHandheld. Home keeps kPlatformTypeStandalone, SetStandalone(true), and its own legacy key. MakeUser keeps handheld and the prefix passed in. SetLegacyKey stays with each caller because the prefixes differ. The CLegacyPrefs construction in the fixture members and in LegacyEnumerationTakesPlatformAndStandaloneUsers switches to &zvtest::ProfileApp(). Both files link the same support library, so sharing one instance across the run matches what each test already saw, since each test already got a single lazily built object.

No new behaviour is added, so the existing tests are the check. They should pass unchanged, which confirms that the profile root, the key strings, and the user fields are identical. If MakeUserRecord is new, a small test should confirm it sets the display name, the key name, and the platform type and leaves the other fields as MakeEmptyUserRecord left them.